The generated test member data has nothing to exercise the Canadian (VE) award pages. No member carries a Canadian call or a province, so those pages cannot be checked against realistic input. Member file 5 should include Canadian members spread through it: calls with Canadian prefixes, a mix of provinces including a few codes no real province uses, and band dates that fall both before and after 09-01-2009. Every other generated line, and every other member file, must come out exactly as it does today so existing expectations still hold.

Today MemberLines builds each line from the shared seed and then passes it through AddPortableCall, which may turn the call into a portable form. The only place states come from is that general generation, so no line ends up with a Canadian call or province. The VE award pages now being registered need that data, with edge cases: the province codes PQ and NF that are not valid today, the unusual CF and XJ prefixes next to VE, VA, VO and VY, and members whose contacts all fall before 09-01-2009.

I'll overwrite every 40th line of file 5, starting at index 39, once the normal loop has finished. The overwrite uses its own std::mt19937, seeded from the file seed times a fixed prime. Drawing from the main stream would shift every later line and break anything that depends on the current output. Each chosen line gets a call made of a prefix, a digit and one to three letters, plus one of twelve province codes. Each band is left blank, as six spaces, two times in three. Otherwise it gets a zero-padded MMDDYY date. Days run from 1 to 28 so every date is valid. About a third of the members are "early": their years are 00 to 09, and in 09 only months 1 to 8 are allowed, so all their dates fall before September 2009. The other members draw years from 09 to 24.

A test should check three things. Only lines 40, 80 and so on of file 5 differ from the old output. Those lines carry a Canadian prefix and a province from the list. Every band field is either blank or a valid date, and early members have no date on or after 09-01-2009. The other member files should stay identical to their current output.